The Trovel options (natural breaks, full-screen wait) are read from the settings file on their own, apart from the form's settings load. They are written the same way. They should be read together with the form's section and saved in the same single write, so the two sections always reach disk together.

Today read_trovel_options takes a path and calls GetPrivateProfileString once for each key. That means it does its own file reads, separate from the IniDocument that TFormPlacement::load_settings already loads. The form storage can now be given a second section: it passes its loaded document to a callback, and it sets that section's entries in the same commit as its own section. So the form needs a way to get TrovelOptions from an IniDocument it already holds. I'm adding trovel_options_from(const IniDocument &) to the header, with a forward declaration of IniDocument so the header doesn't pull in the ini header.

read_trovel_options stays as a thin wrapper. It builds a document from the path, loads it and delegates. A file that cannot be read still gives the defaults, as a missing one does. Missing keys come back as an empty optional, and value_or(QString()) makes them fall through to parse_trovel_flag's default. A test should check that the two read paths give the same options, and that the defaults hold for a missing or unreadable file.